Several places walk the current company's chart rows: the account scan, the year-end list of the company's rows, the count of profit lines, and the start of a request. Each does it its own way, and they disagree on awkward charts. They differ on a row never written, on a company field whose text reads as a company other than by its digits, and on where the chart's record is left afterwards. All of them should behave exactly like reading every row from the starting row on, so that results and the record they leave no longer depend on which caller did the walk.

Right now each caller hand-rolls the same walk. scanCurrentCompany carries the previous row's company and account forward over a row never written, because that is what a read leaves behind. companyChartRows and profitLinesInRange start at row 1, treat an unwritten row as belonging to no company, and stop at the first row whose company is higher. startRequest jumps ahead with firstOfCompany. It also skips rows with digitsOtherThan, but only while the row is before the last one. These are four readings of one rule. They can disagree exactly where the chart is odd: a leading " 3", a trailing "3 ", or a zeroed row in the middle of a company.

The rule is simple. Read each row from `from` to `ubound()`. Pass over rows of a lower company and collect the rows of this company. End at the first row of a higher company or wherever the visitor asks to stop. Whatever the record holds at that point is what it holds afterwards. I want this in one place, walkCompanyRows over a KeptTable from chartTable(). It takes the company field, the company number, the first row and a visitor that returns true to stop. It returns the row it ended on, or 0 if it ran off the end. The jump-ahead logic from firstOfCompany becomes firstRowOf so the walk can use it too. It should still fall back to row 1 when the key order cannot be trusted, when row 1 begins below '0', or when the company cannot fit in the field's width. It now also falls back when the table is empty. The callers then only express what they collect. companyChartRows and profitLinesInRange keep skipping unwritten rows in their visitors, since such a row holds no account.

I could have kept each caller's scan and just patched the unwritten-row case in each one. But the jump-ahead is exactly where an optimisation can quietly diverge from the plain walk. Having a single implementation checked against the plain walk is the only way I trust it.

The edge cases decide the design. A zeroed row reads as the row before it, so it keeps the previous company, and any check in the walk must use that carried value rather than zeros. A text like " 3" at row 1 breaks key order, so starting at the first keyed row would be wrong and the walk must begin at `from`. A "3 " on company 2's last row reads as company 3 and ends company 2 early in the plain walk, and the fast path must agree. Starting at `last` or `last + 1`, and a stop requested by the visitor, must give the same ended row and the same record.

The test should compare, for each layout, the fast walk with a literal loop of rget and checks. The layouts are the rows as saved, row 1 rewritten as " 3", row 9 as "3 ", and row 10 zeroed. Each case runs over companies 1 to 6, several starting rows including `last + 1`, and with and without a stop at row 11. Before each walk the record is put on row 5. The test compares three things: the account numbers seen, the row the walk ended on, and every field of the record left behind.